Reading a large Intel HEX or S-record input holds all of its decoded data in memory, so memory use grows with the input's size. Decoded text input should take little memory however big the file is, while ELF and raw binary inputs keep working as they do.

Today `read_input` picks an encoding and calls its `read` hook with only the file and `why`. The text readers, `read_intel_hex_input` and `read_srec`, feed every data record into a `run_collector` that keeps the bytes in the address map itself. A big hex or S-record file therefore costs roughly its decoded size in memory. ELF does not have this problem because its map reads ranges straight from the file.

I will let the caller pass a scratch spool into `read_input` and on to each encoding's `read`. The text decoders write their runs to that spool, and the map reads back from it, so the spool has to outlive the map. The header comment must say this. I prefer one uniform hook signature over special-casing text encodings at the call site. ELF takes a thin wrapper that ignores the spool, and binary stays null. Writing to the spool can fail, so the decoders must report the spool's own error rather than a format fault. Every caller of `read_input` also needs a spool. Tests should check that spooled hex and S-record inputs give the same maps as before, and that a failing spool write surfaces as an error.